A plug-in library named by its bare file name does not reliably load the file in the current folder. The existence check looks in the current folder, but the system loader searches its own library path for such a name, so it can load some other library or fail. A folder given as the path also gets a misleading error. A bare name should mean the file in the current folder, as it does everywhere else, and a folder should be reported as a folder, on both the native and the Windows server.

Today both LoadLibrary implementations stat the path and return ZU_E_MOD_NOT_FOUND if that fails. They then pass the path unchanged to dlopen or to win32::LoadModule. stat resolves a name without a slash against the current folder. dlopen, and probably Wine's loader, instead search their path for it. So the file checked and the file loaded can differ. A folder also passes stat and then fails in the loader. The Windows server then reports that as ZU_E_BAD_EXE_FORMAT, and the native one as whatever dlerror leads to. AdoptAbandonedLibrary passes the raw path as well, so its lookup of the already-loaded module has the same mismatch.

I want one check and one naming rule shared by both servers, not two copies of the stat logic. CheckLibraryFile keeps the missing-file result, including null and empty paths, and adds ZU_E_DIRECTORY when S_ISDIR. LoaderName prefixes "./" when the path has no slash, which stops the search and pins the current folder. Nothing else changes about how the path is handled. The header comment for LoadLibrary has to state both rules. AdoptAbandonedLibrary must use the same name in both servers, or the lookup of the loaded module may not find it. The Windows version also needs a null guard, because LoaderName calls strchr on the path. I still need to check that Wine's LoadModule accepts a "./" relative Linux path.

Tests should cover three cases. A bare name loads the file in the current folder even when a library with that name lies on the loader's path. A folder gives ZU_E_DIRECTORY. A library abandoned during its own initialisation under a bare name is still adopted.